EScrollView and several other views (Kivrel, ClickImage, InputBar and more) have a public constructor, so anyone can build one directly. That skips initWithFrame and leaves an object that is not owned by a shared_ptr and not fully set up. Only initWithFrame should be able to create these views.

Right now EScrollView has an explicit public constructor that takes a frame. Next to it, initWithFrame builds the carousel and starts the scroll back to the saved page. A caller can skip the factory, either by constructing the view directly or by calling make_shared on that constructor. The view then never gets its setup, and if it is not owned by a shared_ptr, whatever it later does with shared_from_this or weak references probably breaks. Kivrel and ClickImage only warn about this in a comment.

A private constructor would clash with the way initWithFrame probably calls std::make_shared, which needs a public constructor. So I am going with a passkey instead: the constructor takes a platform::ConstructionKey<EScrollView> first. I expect only the class itself can make that key, so make_shared keeps working. Each header needs to include construction_key.h. I am applying the same change to all the affected views.

Every initWithFrame body has to pass the key, and any direct construction elsewhere has to move to the factory. That still needs a look. Views built by subclasses may need a way to get a key. A compile check should confirm that direct construction fails while initWithFrame still returns a working view.